The file-system test suite has a test for deleting a file after restart that writes to the machine-wide list of renames pending for the next start, then tries to put that list back by hand. This makes an ordinary test run change shared machine state. It probably needs elevated rights to pass, and it can leave a scheduled deletion behind if it stops early. It can also wipe out entries that other software adds while it runs. The suite should leave the machine's registry exactly as it found it and still run on an ordinary account.

DeletionAfterRestartIsScheduledForExistingPathsOnly writes later.txt and reads PendingFileRenameOperations under the Session Manager key in HKEY_LOCAL_MACHINE through the PendingRenames helper. It then runs Lua_DeleteFileAfterReboot and checks that the list now holds the NT-prefixed path with an empty destination. Last, it opens the key with KEY_SET_VALUE and either deletes the value or writes the saved copy back. Despite its name, it never checks that a path which does not exist is refused.

The cleanup is where it goes wrong. The restore is an ASSERT_EQ on RegOpenKeyExW. If that open fails, which is likely without elevation, the test returns with our entry still queued, and the machine deletes the file at its next start. If anything else schedules a rename between the two reads, writing the old snapshot back silently drops that entry. A test should not be able to do either of these. I considered making the restore more careful, for example removing only our pair from the current list rather than restoring a snapshot. It is still a read-modify-write on a shared value with no lock, and it still needs rights that an ordinary test run should not require. So I am deleting the test, along with kSessionManager and PendingRenames, which nothing else uses as far as I know. I should grep to confirm that.

This leaves Lua_DeleteFileAfterReboot without coverage in this file. If coverage is wanted later, it should come from a check that does not touch HKLM, for example one that only exercises the refusal for a missing path, if the function fails before scheduling anything. I need to look at the function to confirm that. The neighbouring tests stay as they are, and the other tests in the suite do not depend on this one.